The shared dialog contract tests can only exercise dialogs. Timers and posted tasks, which need only a front end's host, go untested on every front end. Each test driver should expose its host, let time pass, and replace the host, so one set of tests pins the same timer and task behaviour across headless, Qt and Win32.

The headless driver holds only a dialog and forwards Result and Focused to it. It owns no host, so the contract tests cannot reach StartTimer or PostToUiThread there. FrontEndDriver is getting three pure virtuals: Host, Advance and RenewHost. The headless driver needs its own headless::HeadlessHost, built from an ostringstream member and an end callback. That callback throws headless::ScriptEnded, which probably suits a test that runs past the end of the script. Advance just calls the host's Wait, so the headless clock moves by the span and no real time passes. Desktop drivers run their event loops for real time instead.

Member order matters. out_ has to be declared before host_, because host_ is created in its default member initializer and takes out_. RenewHost resets the old host before making the new one, so pending tasks are destroyed first. Tests should show that unrun tasks are dropped when the host goes, and that no task runs inside the call that starts or posts it.